Several test sources do not match the project's formatting style. They have one-line struct definitions, hand-wrapped expectation lists, indented anonymous namespaces, and a closing `} // namespace` with a single space. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check complain. I want these tests to be exactly what the formatter produces, with no change to what they test, so that later edits show only real changes.

The pipeline tests are laid out by hand. The local `Case` structs in the repeater, fork and observable-filter tests are each written on one line. Several `EXPECT_EQ` calls on `Log` lists wrap at places chosen by eye, well short of the line limit the rest of the code uses. The file ends with `} // namespace` with one space. The neighbouring tests have the same habits. The command and option lookup tables are packed by hand. The visitor and evaluation tests use `namespace` with the brace on its own line and indent everything inside it.

The cause is simple: these files were probably never run through the formatter with the project's style settings. So every time someone runs it, it reflows them. The fix is to run the tool over the files and accept what it produces. I will not fix them by hand, because what matters is that a second formatter run changes nothing.

There is another option. I could wrap the case tables in formatter-off markers to keep the hand layout. The repeater table shows the cost of not doing that: its short cases get packed into aligned columns (`{{}, true},           {{true}, true}, ...`), which reads a bit worse than one case per line. I still prefer no exemptions. Markers tend to spread, and the tables are short enough to read either way. The option table gets the same aligned-column packing. The command table ends up one entry per line.

I need to be careful that only whitespace moves. The strings and their order in each `Log` must stay exactly as they are. This matters most in the broadcast test, where the comments "keyB sent by the grower to its own collection" and "added while the broadcast ran, and served by it" sit inside the brace list. Those comments force line breaks, and the formatter now packs the entries between them, such as `"x.key-b", "x.key-a"` and `"late1.key-a", "a.key-a"`. The comments must still sit next to the entries they describe. The struct members keep their names, types and order, so the aggregate initialisers in the case tables still line up field by field.

The same pass touches every test file with these habits, not just this one. In the lookup tests the `Case` structs are expanded and the word lists are rewrapped. `} // namespace` gets two spaces. The bodies of the anonymous namespaces in the visitor and evaluation tests are un-indented and open with `namespace {`. Their `try`/`catch` blocks are rewritten with braces on the same line, and one-line helpers like `k` get full bodies. None of this changes meaning, but the diffs are large, so I will review them as pure reformatting.

No new test is needed, since behaviour is untouched. The existing suites should build and pass as they are, which confirms that no string or initialiser moved. The real check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte the same. If the project has a format check, it should accept them without exceptions.